The solid builders for rectangular and circular horns check only the wall thickness before building. The segment height and the throat flange's values go into the solids unchecked. Every value of a 3D-printed horn solid should be validated up front, with the same errors whichever horn or front end calls, so that bad input fails clearly.

Right now RectangularHornSolids and CircularHornSolids both start with Checked(kSolidWall, options.wall) and then test the curve tolerance. Nothing checks segmentHeight or any of the flange values at that point. So the builders trust whatever the caller handed over, while the dialog and command line each format and check values in their own way. I want a single check of a whole SolidOptions, applied by both builders. It should cover the wall, the segment height and, when a flange is present, its diameter, thickness and bolt count. It should check the bolt circle and hole diameter only when there are bolts. A zero segment height means one piece and must still pass.

The solid parameters and the flange parameters belong with the solid code, so both sources stop pulling kit_parameters.h directly and include the new solid header. The rectangular builder still rejects any flange. With the new check in place, that rejection comes after validation, so a bad flange reports its value error first. Tests should cover a negative wall, a bad segment height and an invalid flange on the circular horn, and all of them should throw KitError from both entry points.